When the plate-reading system cannot carry out a reading, the operator gets a short notification and the reading is parked in a folder under TEMP. Nothing in the program shows that folder, and nothing can hand a parked reading back to its lane. Some readings are never kept at all, such as an exit taken from the exit queue or a repeated reading. A burst of failures also floods the screen with separate pop-ups. Operators need every set-aside reading kept and listed, reachable from the PTS panels ("Kenara Ayrılanlar"), and retryable on its lane. A burst of failures should show as one counted notice.

Today `ptsOkumaKenaraAyir(Plaka, E, Bagli)` logs a warning, writes to the error log and tells the operator. When `Bagli` is set, the link moves that reading's journal file into its `KenarKlasoru`, the "PtsKenarda" folder under TEMP. When `Bagli` is false, no journal file exists for the reading, so nothing is kept and the reading survives only as a log line. The adapter's `PtsBildirimi` calls `MvNotify1->Notify` with a 10000 ms timeout for every message, so each failure stacks up its own pop-up. Nobody can browse the set-aside folder or act on what is in it.

The journal format (`gunlukYaz`/`gunlukOku`, with the "PTS1" signature) already holds everything needed to replay a reading: kind, camera, plate, raw bytes, JPEG, picture file and time. I want one store that owns that format and the folder. The link can then keep using it for its journal, and the window can write into it for readings the link no longer holds. That makes sense because the window's records and the link's moved journals end up as the same kind of file in the same place. Inventing a second side channel would leave two formats to read back. So the main window gets `PtsKenarDeposu()`, which opens the store over the TEMP folder, and `PtsKenaraKaydet`, which writes a record plus the packet and then tells the operator.

`ptsOkumaKenaraAyir` gains an optional `Okuma` and lane `Serit`. For the unbound case the caller passes the packet it was working on, and that packet is stored. The defaults, an empty packet and -1, keep every existing call compiling. I still need to check each non-bound caller and make it pass the real packet and lane; otherwise the record goes in with no lane and cannot be replayed. Repeated exit readings of the plate on screen get their own path, `ptsTekrarCikisKaydet`. A pending entry set aside because its plate is already inside (PTS_DURUM 4) gets a dedicated interface hook, `PtsGirisKenaraAyrildi`, which carries the code and reason. The interface's default implementation still falls back to a plain text notice, so other implementers keep working.

For the notices, `PtsBildirimi` now routes through `PtsKenarBildir`. The first notice shows its own text. Later ones that arrive while it is still on screen only raise `ptsKenarBildirimSayisi_`, so the same pop-up shows a count. The counter has to reset when that pop-up closes, or the next burst would start from a stale number. A click on the notice opens the list.

The list window is held in a `QPointer` so `PtsKenardakileriAc` can raise the existing window instead of opening a second one. The pointer clears itself if the window is destroyed. The window is reached from a tool button beside the exit panel's title, kept no taller than the title, and from an action in both panels' context menus. Both run through `ui::runGuarded`. Replay goes through `PtsKenardanYenidenIsle`, which hands the packet back to its lane as a new reading. It returns false with a message when the lane cannot take it now, for instance when the lane is busy or unknown. The list should then keep the record rather than drop it.

Tests should check several things. An unbound set-aside reading must produce a store entry whose packet reads back byte-for-byte. The link's journal must still round-trip through the shared format. Several notices in a row must give one pop-up whose count rises, and a fresh pop-up after it closes must start over. Opening the list twice must leave a single window. Replay on a lane that refuses must return false and leave the record in place.